When a cut in the DamagedTrailer test fails, its label gives only the byte count, the offset and where the text ends. The reader cannot see which characters were removed. For cuts that fall inside the text, the failure message should quote the removed bytes so the failing case is obvious without extra debugging.

Right now each entry in `cuts` becomes a mutation named "cut N bytes at S (text ends at E)". The expectation flag is computed inline as `start + length <= xmlEnd`. When one of these fails, I have to recover by hand which part of the XML the offset points at, and that is tedious. Quoting the removed bytes in the label fixes this. I only quote them when the cut lies entirely within the text (`start + length <= xmlEnd`). Beyond that point the bytes are binary trailer data, which would print as junk or produce invalid UTF-8.

To do this I turn the loop body into a block, compute `insideText` once, and reuse it for both the label and the flag, so the two cannot drift apart. I decode with `juce::String::fromUTF8` over `saved.getData() + start` for `length` bytes. A cut could split a multibyte character; fromUTF8 probably copes, and the label is only diagnostic anyway. Test behaviour stays unchanged, and only the names gain the quoted text.